Reopening the Special Pages panel should restore its record list from the ticket's own copy without ever adopting a half-read list. When the ticket has no readable record count, the list should stay as it was. This way, records survive across jobs, including mailbox jobs that send the device no pages.

Today SimulationOpenPDE restores into a fresh local SPRecordList and moves it over records_ when RestoreRecordCopy succeeds or when the fresh list ended up with any items. Because of that second condition, a restore that fails part way still replaces records_ with whatever items it managed to read. That contradicts the comment's intent. Starting from a fresh list also means anything records_ holds besides its items is probably discarded on every open. The simpler route is to restore straight into records_. I still need to confirm that RestoreRecordCopy leaves its target untouched when the count is unreadable, and that it clears old items before filling when the count is readable. The comment then becomes that an unreadable count leaves the list as it was.

The panel test should cover a save-then-reopen round trip. With a numeric pagesize of "1", the A5 media ticket should read "1". The test should also cover a mailbox job, print type "5". There, shouldPrint writes a record count of "0" and a JTIF command count of "1", and the panel should keep its records for the next job.